The project has three separate hand-written routines that turn a code point into UTF-8 bytes: one in the case-mapping code, one in the entity decoder and one in the CP1251 converter. They disagree. Only the entity decoder replaces surrogates and values beyond U+10FFFF with U+FFFD, and the CP1251 one cannot produce four-byte sequences at all. I want a single, public UTF-8 encoding helper in the shared text utilities that every caller uses. It should always emit well-formed UTF-8. The behaviour each caller has today for its real inputs must not change.

In this file, MapCase re-encodes a case-mapped code point through a private Encode(cp, out) whenever the mapping changes it. Encode writes one to four bytes, and it passes surrogates and out-of-range values straight into the byte arithmetic. The entity decoder has its own AppendUtf8 taking a uint32_t, which substitutes U+FFFD for 0, surrogates and anything above 0x10FFFF. The CP1251 converter has yet another AppendUtf8 with the arguments in the opposite order and no four-byte branch. Three copies with two argument orders and two validity policies is the problem. I'll replace them with one function, declared in the header as AppendUtf8(std::string& out, char32_t cp), and define it here next to Utf8Length and the other UTF-8 helpers.

The policy I'm choosing is to replace surrogates and values above 0x10FFFF with U+FFFD. I'm not folding 0 into that rule, because for a general encoder U+0000 is a legitimate code point and should become a single NUL byte. The entity decoder is the only caller that wants "&#0;" rejected, so it keeps that rule itself by passing 0xFFFD when cp is 0. The CP1251 converter only feeds BMP, non-surrogate values: 0x410 and up, plus kHigh entries. Its output stays the same, and it only needs the argument order swapped. For MapCase, FoldLower and its counterpart should only return valid scalar values, so the new clamp is probably never triggered there.

The definition sits after SameText, below MapCase, so MapCase relies on the header declaration. It also has to live outside any anonymous namespace so that it matches that declaration. Tests should cover:
- encoding at the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF;
- a surrogate such as 0xD800 and a value of 0x110000 both producing EF BF BD;
- 0 producing a single zero byte;
- "&#0;" still decoding to U+FFFD;
- CP1251 conversion and Cyrillic case mapping giving byte-identical results to before.